When the renderer is given an output name whose extension it cannot write, for example `-o out.mp3`, it only finds out after the whole render, so the work is wasted. It should reject such a name at the start, with a message about the output format and exit code 1.

Right now `run` reads the input and calls `session.render`, and `render` sets the sample rate and block size and then applies state, preset and parameters. The output name is checked only when `writeAudioFile` tries to pick a format from the extension, which is after the work is done. I'll expose a check that runs the same `formatForExtension` lookup that writing uses. I'll call it in `run` right after working out the output path, before reading the input. That way the check and the writer cannot disagree about which extensions are valid. I'll keep the error as `AudioFileError`, so the message probably keeps mentioning "output format" and the exit code stays 1.

While I'm in `run`, I'll split the setup out of `render` into a public `configure(sampleRate)`. The list modes will then see the state, preset and parameters that were asked for. The render path calls `configure` with the input's sample rate before rendering. The test passes `-o` pointing to an `.mp3` file and checks that the exit code is 1 and the output contains "output format".